The control-exchange tests are flaky on slow or sanitizer-instrumented builds. The fake sink's answering threads sometimes stall long enough that the host under test gives up waiting, especially in the exhaustive 65,535-item run. Separately, in a couple of tests the fake sink is declared before the locals its hook captures, so its threads can outlive them when the test ends. The tests should pass reliably under load and sanitizers, answer promptly however many requests they record, and never touch a hook's captured state after that state is gone. The host code itself should not change.

The fake sink runs answerer threads. Each one waits on the socket, takes the `turn` lock, and receives a datagram into a `Receive` and an `IPAddress`. Right now both are constructed inside the loop on every wakeup. A `Receive` is roomy, probably around 64 KiB, so that is a large allocation and free per datagram, all while holding `turn`. Under the sanitizers that allocator work occasionally stalls an answerer for a long stretch. Every request is also appended to `seen`, a `std::vector<Request>` guarded by `mutex`. In `LargestItemCountEnds` that vector grows toward 65,536 entries, and each reallocation moves the whole lot under the lock. The answerers wait on that lock, and the host's timeouts run out.

I'll declare `got` and `from` once, before the loop, and reuse them. The receive call refills them each time, so nothing carries over between datagrams. I should still check that `receiveFromV6` overwrites both fully, and that nothing holds on to `got` past one iteration. For `seen` I'll use a `std::deque`, which grows by adding chunks and never relocates what it already holds. I considered reserving the vector up front, but the fake has no idea how many requests a given test will produce, and reserving for the largest case would make every small test pay for it. `requests()` still hands back a `std::vector<Request>` so callers don't change; it just builds it from the deque's range under the same lock. `count(MessageID)` and anything else that iterates `seen` should be fine with a deque, but each use needs a quick look to confirm it doesn't rely on contiguous storage.

The ordering bug is simpler. In `WhatEndsAnExchange` and `LargestItemCountEnds`, `sink` is declared before `n`, `askedZeroAgain`, `countAsked` and `previous`. Locals are destroyed in reverse order, so those captured variables die first, while `sink`'s threads may still run the hook. Declaring `sink` after them means it is destroyed, and presumably joins its threads, before they go away. I'll add a short comment so nobody reorders them later. Any other test whose hook captures locals declared after the sink should get the same fix.

A test can't easily pin down timing. What matters is that both tests pass steadily under sanitizers, with no use-after-scope reports at teardown. `requests()` should keep returning requests in arrival order, since a deque appended at the back preserves that.